The whole-file benchmarks for our Twofish engine, cp and gpg each repeat the same timing loop and the same bytes-processed bookkeeping, and the gpg command is assembled by hand in several places. Worse, the gpg decryption benchmark takes as its input the very file that the gpg encryption benchmark rewrites on every iteration, while our own decryption benchmark has a separate input prepared once. The gpg decryption run should get its own input, made once and kept apart from the encryption run. All five benchmarks should time their work in one consistent way, so the figures stay comparable.

Today each of velloquinEncrypt, velloquinDecrypt, copyFile, gpgEncrypt and gpgDecrypt has its own `for (auto _ : state)` loop. The loop calls startFromQuietDisk with the output path and then does the work, and the benchmark ends with finish(state), which only sets bytes processed to iterations times kFileSize. gpgCommand returns the shared prefix: batch mode, loopback pinentry and the passphrase file from Scratch. Each gpg benchmark then appends its own words. The list of symmetric-encryption options, from "--symmetric" through "--output", appears twice, once in gpgEncrypt and again in the setup branch of gpgDecrypt.

The real problem is in gpgDecrypt. Its input is Scratch's "gpg-encrypted", which is the same path gpgEncrypt writes and passes to startFromQuietDisk on each iteration. The decrypt benchmark therefore reads whatever the encrypt benchmark last left there, and it only creates the file itself when the file is missing. velloquinDecrypt does not share this flaw, because it prepares "encrypted-input" apart from the "encrypted" output. I want gpg to follow the same pattern and read a dedicated "gpg-encrypted-input", encrypted once with the same options the encrypt benchmark uses.

For the shared loop, I considered keeping finish and only tidying the gpg parts. The cleaner choice is a small template that takes the state, the output path and a callable. On each iteration it calls startFromQuietDisk and then the callable, and after the loop it sets bytes processed. That puts the quiet-disk step and the byte count in one place, so a new benchmark cannot forget either one. The callables capture by reference, and the input paths and gpg command vectors are built before the loop. That keeps string and vector construction out of the loop, unlike today's gpg loops, which build their output path on each iteration. The prepare(cipher) call stays inside the timed callable for our engine, which matches the current loops.

For gpg, gpgCommand will take the operation words, the output and the input, and return the full command. A second helper will fix the encryption options and the plaintext input, so that gpgEncrypt and the setup inside gpgDecrypt cannot drift apart. The setup of our engine's encrypted input moves into its own function, so velloquinDecrypt reads the same way as gpgDecrypt.

Edge cases: both prepared inputs are still guarded only by fs::exists. If a file is left over from an earlier run, it is reused as it stands. That matches current behaviour, and I am leaving it alone. Running gpgDecrypt on its own, with a filter, must still work, and it will, because it creates its input when that input is absent. Output and input paths must differ in every benchmark so that startFromQuietDisk never touches an input. That now holds for gpg as well. I should check that the password file in Scratch exists before the gpg setup runs, as it presumably does today.

For verification, the decrypt benchmarks should produce output identical to the kFileSize input, and the gpg encrypt benchmark should no longer change the decrypt benchmark's input. Bytes processed should still come out as iterations times kFileSize for all five benchmarks. Running each benchmark alone, and then all together in either order, should give the same behaviour.